Every keystroke in a speaker's name field is stored right away, and each store writes the whole project. Typing a name therefore writes the project once per letter. The name should be saved once typing pauses, or at once when Return is pressed, and an empty field should never wipe the name.

In the editor screen test, a name is typed into the speaker field and the test expects it stored. The row, the text and the focus must survive whatever refresh follows.

Today the speaker row's name field pushes each accepted keystroke into the store. The editor screen test relies on that: it types "Anne M.", flushes deferred deletes, then checks the stored speaker name immediately and that the row, the focus and the text are unchanged. Once saving waits for typing to pause, that immediate check would fail. The name only reaches the store after a delay, probably through a single-shot timer in SpeakerRow, and the tabs test names that delay saveDelayMs.

In this test I wait with waitFor until store->media(project, first)->speakerName("S1") reads "Anne M.", and only then flush deferred deletes. The deletes are flushed after the store has actually changed, so any rebuild triggered by that change has happened. The later assertions still test that the row is the same object, the field keeps focus and the text is intact.

Waiting also confirms that the pending save fires without anything else prompting it. The rule that an empty name is never stored, and that a pending name goes to its own item when another item is opened, belongs to the tabs test.